Two block-processing tests, StalledWorkerLosesNoScaleChangeAndNoTriggerEdge and CoalescedCommandsNeverOvertakeOlderOnes, each carry their own copy of the same setup. That setup starts a thread that takes the processor's engine lock and holds it until told to let go, so the worker stalls on its first command. The copies are verbose, hard to compare with each other, and a failure in the middle of a test can leave the holder thread running. I want the "hold the engine lock for a while" step written once, always released and joined when it goes out of scope, and just as easy to end early.

Today each test declares a pair of atomics, holding and release, and spawns a std::thread. That thread takes a juce::ScopedLock on processor.engineLock, sets holding, and sleeps in 1 ms steps until release is set. The test spins on holding with yield. At the end it must set release and join by hand. The two copies are almost identical. If a gtest ASSERT returns early between the spawn and the join, the std::thread is destroyed while still joinable, which calls std::terminate instead of reporting a clean failure.

I'll pull this into a small RAII class in the test file's anonymous helpers, next to scaleChangeLine. Its constructor takes the processor, starts the holder thread, and waits until that thread has the lock. Its destructor sets release and joins. The atomics must be declared before the thread member, because the thread's lambda reads them through this, and members are initialised in declaration order. With the order reversed, the thread could touch uninitialised atomics. The lambda captures this and a reference to the processor. That is fine because the destructor joins before the object goes away.

The coalescing test already runs inside its own braces, so a const local fits: the lock is released at the closing brace, before the wait on atGate. The stalled-worker test has to release the lock partway through, right before processor.waitForPendingWork(), and then keep checking. I could add a second scope there, but the block loop and the later assertions share variables like nextChordEdges and lastRoot. So instead I hold it in a std::unique_ptr made with make_unique, and end it early with reset(). That needs the memory include. A release() method on the class would also work, but it would add a second way to end the hold and leave the destructor needing a guard. reset() keeps a single path.

There is no change in behaviour to pin down, since this only restructures the tests. The checks I need are that both tests still pass, and that nothing hangs: waitForPendingWork still runs only after the lock is free. I'll also confirm that no other test duplicates this pattern and ought to use the helper too.